Bulk commands such as `rm` and `tag-rm` still write each item's full-text and vector index rows one item at a time inside a batch, even after `IndexRows` has located every row up front. These index writes for a batch of changed or deleted items should be done together when the transaction commits, so that large batches stay fast. Removals and edits must behave exactly as they do now.

Today the header offers `write_changed_item`, which upserts the item row, rewrites its FTS and trigram rows in place through `IndexRows`, and queues the push. It also offers `write_deletion`, which withdraws the push, queues the delete, drops the row and removes the index and vector rows by rowid. Both act per item, inside the batch closure. To support them, the writes file carries an `IndexRows*` inside `IndexWrite` and a `std::function` indirection for the per-item deletes. I want the index work and the push queuing collected across the batch and run once, from the `on_commit` hook of `WriteBatches`. So the per-item step shrinks to the item row alone. I'm replacing `write_changed_item` with `write_item_row(db, item, have_blob, keep_stored)`, which does only the upsert and still writes back the unreadable stored lists of `keep_stored` the way save_item does. I'm dropping `write_deletion` entirely, since the whole of a deletion moves into the batch writer.

With that done, `save_item` and `delete_item` go back to plain by-uid index writes. That removes the rowid branch from `write_index_row` and the `by_uid`/`by_rowid` helpers. `remove_item` can loop over a shared `kIndexTables`. The callers in the rm and tag-rm commands switch to a `BatchWrites` that is fed `change` and `remove` and flushed on commit.

Tests should pin down several things. After a batch commits, the FTS, trigram and vector rows match what single saves produce. Deletions queue exactly one delete op and leave no rows behind. A rowid that has been reused by another item is left untouched. Tables that lack rowids fall back to writes by uid.